Some source files, this test helper among them, do not follow the project's formatter style. Include order, line wrapping and indentation differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in real changes.

This test helper, with its make_tile and stored_tile, puts the project headers project.hpp and tile_io.hpp in their own block ahead of gtest and the standard headers. The formatter's include sorting instead merges the angle-bracket includes, so these belong after memory in alphabetical order. In stored_tile, the read_tile call wraps its argument list across two lines. The formatter would break after the equals sign and keep the whole braced initializer on one continuation line. The other files needing the same treatment probably include a tile store source, the bake test, and a GUI file that uses four-space indentation where two is the standard.

I could hand-tune the formatter config to keep the separate include group. But the rest of the tree is being brought to the formatter's current output, so I take that output as it is. Behaviour must not change: the same call, the same arguments, and the same EXPECT_TRUE and fallback to an empty Tile. No new test is needed. A clean check-mode formatter run and the existing tests passing are what confirm it.